The warnings the player gives about its store of Flash shared objects are written out in fixed English and cannot be translated. Examples are a link that is left alone, a folder that cannot be opened, a file that is over the limit, a move, write or remove that fails, and a missing folder for the books' files. The rest of the reader is being made to speak the user's language, so these messages should be translatable like the others. A user running in another language should read them in that language, with file names and reasons still filled into the same places.

Today SharedObjectStore builds every warning from QStringLiteral text and passes it to Warn. Warn logs it once, through qCWarning on lcPlayer, prefixed "shared objects:" and followed by "- what the movie stores now lasts until it ends". None of these strings go through a translation lookup, so a catalogue has nothing to match. The sentence around each message is also split: Warn streams the prefix, the detail and the suffix as separate pieces. Load likewise appends " (over the limit)" to a shown path and prefixes "left out, unreadable or damaged: " to a joined list. A translator can't reorder fragments glued together like that.

The other files in this effort wrap their texts in QCoreApplication::translate with a context per area ("Shelf", "FileChooser", "CommandLine", "Reader"). I'll do the same here under a "SharedObjects" context. I use the static translate call rather than tr() because SharedObjectStore is not a QObject, and adding that only for tr would be heavier for no gain. It also keeps the file in line with its neighbours. Each message becomes one whole sentence with %1/%2/%3 placeholders filled by arg(). That covers Warn's frame ("shared objects: %1 - what the movie stores now lasts until it ends"), "%1 (over the limit)" and "left out, unreadable or damaged: %1". A translator then sees the full sentence and can move the placeholders. The list separator ", " in Load stays a QStringLiteral. It is punctuation, not wording, and I'd rather not multiply entries for it.

The multi-argument cases need care. "cannot open %1: %2", "cannot move %1 to %2: %3" and the read and write failures pass all values in a single arg() call. That way a path containing "%1" can't be substituted again, which chained arg() calls could do. The why strings come from the environment layer and stay untranslated. They are filled in as they are. Shown() paths are data and also stay as they are. The message texts themselves stay word for word as before, so an English run logs the same thing as now.

I am leaving the qCInfo lines alone for now: "shared object removed:", "those in … moved to …", "… read from …", "not kept (the write failed)". They are diagnostic logging rather than user-facing warnings. The Warn path is what a user is told. That line could be drawn differently later, but it is the same one I'd expect the other stores to follow.

Translations only take effect once a QCoreApplication exists and a translator is installed. The entry point is probably arranging that through UseUserLanguage and the translations module, but that belongs elsewhere. The message extraction step probably needs to pick up this file too, and a "SharedObjects" section has to be added to the catalogues. Otherwise the lookups return the English source, which is harmless. I add the QCoreApplication include here.

For tests, the untranslated output should stay the same for each path: a link, a non-folder, an open failure, a move failure, over-limit and damaged entries in Load, write and remove failures, and the no-root case. Each still warns only once, because warned_ still guards Warn. With a test translator installed for the "SharedObjects" context, a translated warning should come through with the path and reason in their placeholders.